The percentage change between two benchmark runs is worked out separately in the HTML report, the JSON output and the text table, each from the raw ratio. The three can drift apart. Every report should take this figure from one shared definition so they always agree.

Right now the HTML report's change_words takes a bare double and computes (ratio - 1.0) * 100.0 itself. kind_card passes it kind.ratio.ratio. The JSON writer's kind_json and the table's table_row repeat the same arithmetic inline. I want RatioEstimate to own this through a change_percent() method, so every caller asks the estimate. That way a later change to the definition, such as a log-ratio or a different sign convention, lands in one place. change_words will take the whole RatioEstimate and call change_percent(). The 0.05 threshold for "the same speed" and the wording stay as they are. The ratio and interval text in kind_card still read kind.ratio.ratio and its interval directly.

Alongside this I am moving the partial_rate helper out of its file into the shared record header next to is_partial. Tests should check that change_percent() gives the same values as before for ratios above, below and equal to 1. They should also check that the HTML, JSON "change_percent" and table column report identical numbers for the same comparison.